The list of match-state fields that make up a recorded frame is written out by hand in two places. One tool reads each field out of MatchState to write a record. The other sets each field from parsed values to rebuild a state. The two copies have to stay in the same order and hold the same members. If a field is added, renamed or reordered in one and not the other, records silently stop round-tripping. I want a single authoritative field list that both sides use, so they cannot drift apart.

Right now this file builds its `setters` array by expanding `MATCH_SETTER` over 35 field names listed inline, from player_x to cpu_score. Each entry is a name plus a lambda that casts a long into the member's own type via `decltype(m.f)`. The reader side builds its `fields` array the same way with `MATCH_FIELD`, over what looks like the identical sequence. A comment in this file says the CSV header must name "frame", "result" and then every field of the record, so order matters. Nothing ties the two lists together except care.

I'll move the sequence into a shared header as an X-macro, `MATCH_FIELDS(X)`, which applies X to each field name in record order. Both files then include it and expand their own per-field macro through it. An X-macro fits because the per-field lambdas need the member name as a token for `m.f` and `decltype(m.f)`, and a table of names or member pointers couldn't do that with the mixed member types. The list macro won't put commas between entries, so each per-field macro supplies its own trailing comma. A trailing comma in a braced initializer is fine. The `#undef` after each table stays.

The shared list must keep exactly today's order, because the header check and the record layout depend on it. A test should write a state through the reader table and parse it back through the setter table, then compare every field. It should also check that the header names line up with the field list, so a future mismatch fails loudly.